The strength map that the noise-reduction cores fill is a full colour image, although only one value per pixel is ever used. It costs a whole image of memory and is allocated even when no second pass reads it. The map should take only the memory it needs, and none when it goes unused, while every core gives exactly the same pixels and strengths as now.

Every band core (noiseReduceCoreAlgo, noiseReduceCoreAlgoWithoutStrength, smoothDetectCoreAlgo, the cleaner core and halvaneNoiseReduceCore) and sharpenAfterNoiseReduce take the strength map as an fl_image&. The driver allocates it with the image's dimensions on every run. Only channel 0 holds the strength, and only the sharpening second pass reads it. A dedicated single-channel type with row access fits better than keeping fl_image and ignoring two channels. The change runs through the header of each core and through the bandCoreFunction typedef, so every core has to move to the new parameter type together.

In the driver I allocate the map at zero size when cores.secondPass is absent, and I treat a failed allocation as out of memory only when a second pass needs the map. With a zero-size map, no core that writes strength may run without a second pass. The variant that leaves the map untouched exists for this case, but I still need to check which core the driver picks. The instruction-set selection declarations no longer belong in this header. They probably go to a shared ISA header, which still needs a look. Tests should read strength through row(y)[x], and they should pin down the flat-image value of 1 − 1/21 at W = 20 and a strength of 0 for pixels at or above the ceiling.